Test helpers such as RecordingPresenter, TestFiles, ReadOnlyMount and the PDF probe are spread across the per-area test folders. Tests pull them in by bare names or by "../app" paths. Twips sits under appearance even though non-appearance code uses it. Shared helpers should live in one obvious, consistently included place, so tests stop depending on each other's directories.

This test file includes RecordingPresenter.h and TestFiles.h by bare name. That only resolves because they sit next to it in the app test folder. Other suites reach the same headers through "../app/" or "tests/app/", so every suite is coupled to the app tests' directory. Twips is included as "appearance/Twips.h" everywhere, from errors, print and ui code alike, which makes it look like an appearance detail when it is really a shared unit helper. I am moving the helpers under tests/support and Twips under common. Each file then includes them by a full root-relative path, and the include blocks fall back into alphabetical order. I am not adding another relative include path, because that would keep the hidden dependency.

The helpers live in velmora::testing. That is why this file gets "using namespace velmora::testing" next to the existing "using namespace velmora". The PDF probe's pdfprobe namespace also turns into pdfToolsAvailable, pdfPageCount and pdfWords. The build's include directories and test target sources probably need updating too, and those still need a look. The real check is that every suite compiles and links with the new paths and no stale copies remain.